In the saved-movies screen, the toolbar above the movie list does not fit its buttons properly once edit mode starts. The move, delete and edit buttons should stay apart from one another, and the last one should keep a margin from the panel's right edge. Today they can crowd together or be pushed against the edge, and they then look broken and are hard to tap.

The movie toolbar is created at listX with a width of kWidth - kFolderColumnWidth. Going by the layout, the list starts a little past the folder column (probably 2 points). That makes the bar run past the panel's right edge by the same amount, so the right-most bar item, the edit button, ends up flush with the edge or beyond it. In edit mode the edit button's title becomes the longer "編集終了". The refresh system item takes its default width on the left, and the flexible space then has nothing left to hand out among the three custom-view buttons.

I'll size the bar as kWidth - listX so it ends exactly at the panel's edge. I'll also give the refresh item a fixed narrow width, kGlyphItemWidth of 32, since it only shows a glyph and the room it frees goes to the three buttons. I could shrink the buttons' titles instead, but that hurts readability. The autoresizing mask stays as it is. A test should put the screen in edit mode and convert the move, delete and edit button frames into the panel's coordinates. It should check that none is hidden, that the edit button shows "編集終了", that each button starts after the previous one ends, and that the last one stays clear of the panel's right edge.